Checking a very large photo folder, such as one with 100,000 photos, takes far more memory and time than it should. Listing the photos keeps a separate string for every name and for every full path. Sorting the names builds new upper-cased copies each time two names are compared. Copying photos into the result folders reads and writes every byte through the program, even where the file system could copy for us. The wanted outcome is that large folders list, sort and copy cheaply, with the same files in the same order and the same copies as today.

Today `namesOf` reads a folder into a `std::vector<std::string>`, one heap string per entry. `sortLikeNtfs` then sorts that vector with a comparator that calls `asciiUpper` on both names at every comparison, so a sort of n names makes on the order of n log n temporary strings. The walker builds each path as `folder + name` and pushes that whole path into the result vector. A folder of many photos therefore holds its folder prefix once per file, and the caller keeps all of it for the whole run. `copyContent` is a plain 64 KiB read/write loop.

For the names I will pack one folder's entries into a single `std::string` and keep a vector of begin/length spans, in a small `FolderNames` class. Sorting swaps only the spans. The comparator walks the common prefix comparing upper-cased bytes one at a time and allocates nothing. It has to keep the old order exactly: the old code compared the upper-cased strings and, only when those were equal, the raw names. Lexicographic order on the upper-cased bytes means the first differing byte decides, and if there is none the shorter name comes first. Only names equal once upper-cased fall back to `a < b`. That is what I write. I use 32-bit spans, which caps one folder's names at 4 GiB of text. I think that is acceptable for a directory listing.

For the result I need a compact list that stores each folder once and only names per file, with `addFolder`, `addFile`, `name(i)`, `size()` and `paths()`. I considered keeping `std::vector<std::string>` and only shrinking the sort cost. But the full paths are what grows with the photo count, and they live for the whole batch. So the walker fills the new list instead. A folder gets its id only when its first matching file is found, so folders with no matching files add nothing. `ListFilesRecursive` stays, returning `listFiles(...).paths()`, so existing callers and tests keep their vector of paths. `hasExtension` takes a `string_view` and makes a short string only from the extension part. `emptyOpenFolder` still builds a `std::string` per name, because `fstatat` needs a terminated name.

For copying I will call `copy_file_range` first, up to the size the source had when opened (`st.st_size`), and then keep the existing read/write loop. Passing null offsets advances both file offsets. So whenever the kernel copy stops early (EXDEV between different file systems, no support, a failure, or a source that shrank), the loop carries on from that point to the real end of the source. That also picks up anything appended since the file was opened. EINTR retries. Any other failure is left for the read/write loop to meet again and report with its errno, which keeps the "false with errno set" contract.

Other code has to follow. The header declares `listFiles`. The batch code lists photos through it, and `EarlyCopies` takes the new list and uses `name(i)` for targets and for the name hashes instead of splitting paths again. `copyTarget` takes a file name as a view. The CSV output is written as it is produced through a descriptor-backed stream buffer, not built up in an `ostringstream` first.

Tests should pin down that the order is unchanged from the old comparator. That covers names equal apart from case, one name being the prefix of another, and bytes above 127. They should check that `ListFilesRecursive` returns the same paths as before, including nested folders and folders with no matches. Copies must be byte-identical, for empty files, for files larger than the buffer, and across file systems where the kernel copy is refused.